On a first launch, with no saved placement, the main window opens as a small fixed 800×600 box pinned to the top-left corner of the primary screen. The same thing happens when a saved size falls out of range. On today's large displays the window looks cramped and out of place, and users have to resize and move it every time. A first window should instead fill most of the usable screen area and sit centred in it. It should also stay clear of taskbars and docks. Any valid saved placement should still be honoured.

Right now PlacementFromSettings takes only the screen size. It asks PlacementValue for each of Left, Top, Width and Height, checked against that size. When a value is missing or out of range, the fallbacks are 0, 0, kDefaultWidth (800) and kDefaultHeight (600). The constructor passes the primary screen's size, or 800×600 if there is no screen. So a fresh window lands at the origin with a fixed size that has nothing to do with the display. The origin of the full screen can also sit under a panel, because nothing looks at the available geometry.

I'll pass the available geometry alongside the screen size. The range check stays against the whole screen, as before. The fallbacks now come from the usable area. Width and height default to a share of the available width and height, set by a new percentage constant of 80. Then I compute fallback left and top that centre the chosen size in the available rectangle, offset by its x and y. I clamp the centring offset at zero so a stored size larger than the available area doesn't push the window off the area's top-left. The width and height are resolved first, so the centring uses the real size even when it came from settings. With no screen, I use a plain 1024×768 rectangle for both arguments. The header comment and signature have to change too.

Tests should pin down two things. With cleared settings, a first window should come out about 80% of the available area and centred in it, allowing a small tolerance. A stored width beyond the screen should fall back to the share rather than 800. The existing placement test needs updating to match.